When the program restarts itself as administrator, the new elevated copy may not find the game, because the administrator's registry may not know where it is. The restarted program should open on the same game folder the player was already using.

Today RestartAsAdministrator fills a SHELLEXECUTEINFOW with the "runas" verb and our own executable path, then calls ShellExecuteExW without parameters. The elevated instance starts bare and looks the game up again. That lookup can fail under the administrator's registry, so the player ends up lost after accepting UAC. The main program now reads a command line before any window, and the header says gameFolder is handed over with --game. So the fix is to pass "--game" plus the folder in lpParameters. Relying on the remembered folder is weaker, since that is probably per-user too.

Folders like "C:\Program Files (x86)\Orvane" contain spaces. Some end in a backslash, and some hold quotes or runs of backslashes. So the path must be quoted exactly as CommandLineToArgvW reads it back. An empty string must become "". I'll build the text as UTF-8, convert it with Utf8ToUtf16, and keep that u16string alive through the ShellExecuteExW call. The non-Windows stub takes the parameter and still returns false. Callers must now pass the current game folder. A test should check QuoteArgument's exact output for each case. On Windows, it should also check that CommandLineToArgvW gives the original folder back as the third argument.